Two test files each carry their own helper that packs named parts into a zip archive with libzip. One builds XLSX workbooks for the statement format tests. The other builds zip bundles of statements for the import window tests. The copies are near duplicates, and a new test of Excel 97-2003 workbooks inside a zip needs the same thing again. I want one shared way to build such archives in the test support code, so that tests no longer repeat it.

In the format tests, `zip` writes the parts through `zip_open`, `zip_file_add` and `zip_close` into a `QTemporaryDir` under the name `cartella.xlsx` and reads the bytes back. `xlsx` wraps the workbook, sheet and shared-string parts in it. The import window tests have an almost identical `archivio`, writing `estratti.zip` and reading it back with `leggibyte`. A fix to one copy would not reach the other. The new Excel import test builds a zip holding a `Thumbs.db` next to `marzo/movimenti.xls`, so it needs the helper too.

I'll move `archivio` into the shared test support header `support/fatture.h`, which both files include. I'll then delete the local `zip` and call `archivio` from `xlsx`. With that, neither file needs `<zip.h>`. The import window file also drops `<QTemporaryDir>`. In the format tests, `<QTemporaryDir>` stays, because other tests there may still use it, and I'll leave it until I've checked. The real code lives wherever `archivio` is defined, and the build probably has to link libzip there. The file name inside the temporary folder never mattered to readers of the bytes, so the XLSX parts should decode exactly as before. The existing XLSX tests must pass unchanged, and they are the check that nothing drifted.